The task properties dialog has several rough edges. Captions such as "Ignore errors" and longer list entries like "Accessibility Properties" are clipped, and the top row is cramped. The age count box takes anything, including text or nothing, and the engine then treats every file as old enough. Pressing Enter reaches OK without checking the box being edited. Arrow keys can wander out of the four task-type option buttons. Nothing tells users that double-clicking the keystroke caption opens a formatting reference. The dialog should fit its text in every layout and refuse a bad age count.

Today every caption on the left is 70 pixels wide and the boxes start at kBoxLeft of 86, so "Ignore errors" and some other captions are cut off. The task list box, IDC_TASK_COMBO6, is 150 wide outside the file layout, which clips "Accessibility Properties". I'm moving kBoxLeft to 100 and widening the captions to 84, and the list to 162. That pushes the age test's "If" check, count box and unit caption to the right, and the file-operations positions in Apply for COMBO5 and PANEL3D12_1 move with them. The top row also gets new widths so the "Ask to run, choose" check box has room. A label-fit test should go through every task code and every list entry, with the age test turned on for the last code, and report no clipped captions.

The four option buttons start a group with WS_GROUP on the first, but nothing after them closes it, so arrow keys move on into the controls below. The first caption after them, IDC_TASK_PANEL3D8, is the natural place for a WS_GROUP. I create it with MakeControl directly and not through Label, because I want WS_GROUP, SS_NOPREFIX and SS_NOTIFY set explicitly, and Label probably doesn't add WS_GROUP.

The keystroke caption, IDC_TASK_PANEL3D2, is already subclassed, and its double-click goes to DoubleClicked like the edit boxes. I'm sending it to its own CaptionDoubleClicked and adding WM_MOUSEMOVE handling. When the task is SendKey or RunCPLA, hovering the caption puts "Double-click here for a keystroke formatting reference" into the main window's IDC_LABEL2. Hovering any other subclassed control clears the help bar through ShowFieldHelp. The main window can be null, so that case needs a guard.

The age count is the riskiest part. The engine reads the count's leading number, so an empty or non-numeric count makes every file match. The model gets an AgeCountLeft check that accepts only 1 to 5 digits and nothing else. It refuses a leading space, a minus sign or 100000, shows "The age must be a whole number from 0 to 99999", and restores the last accepted value. In the dialog I cap the edit at 5 characters with EM_LIMITTEXT. On EN_KILLFOCUS, a refusal refreshes the view and posts WM_NEXTDLGCTL to put the focus back. I post it rather than setting the focus directly, because moving the focus from inside a kill-focus notification is fragile. LostFocus now returns whether the value was accepted.

Enter goes straight to IDOK without the focused box losing focus first, so its check would be skipped. Ok therefore runs LostFocus on the focused edit if it belongs to this dialog, and then the age count check again in case the focus already left it. Only then does it call model_.Ok and close. Ending the dialog makes the focused edit lose focus once more, which would run the checks and possibly show the prompt while the dialog is going away. A closing_ flag set in Close suppresses that. Cancel closes through the same path, so a bad age count doesn't block cancelling.

The model tests should cover each typed case for acceptance, the stored value, exactly one prompt on refusal, and a second check passing once the value is restored. The dialog tests should drive Enter through IsDialogMessage, so that the check running before OK is actually exercised.